When the app is sent SIGTERM (for example at the end of a desktop session) or the user presses Ctrl+C in the terminal, the process is killed outright. The window's normal close path never runs, so the stream is not stopped and the controller does not shut down cleanly. These signals should end the app the same way the user closing the window does. Separately, the main window should be given the application's window class, so the desktop can identify it. That class is set up in another part of the project.

Right now `Run` loads the QML window, wires up the controller, and hands the window a `TCloseWatcher` that turns a window close into the controller's orderly shutdown. Then it enters `app.exec()`. Nothing handles signals, so SIGTERM and SIGINT take the default action and terminate the process mid-stream. The cleanest fix is to make a signal behave exactly like a user close, by calling `window.close()`. Then `TCloseWatcher` handles the teardown, and I don't need a second shutdown path.

Almost nothing is allowed inside a signal handler. I can't touch Qt or call `close()` there. So I'll use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC` so it doesn't leak into child processes. The handler only calls `write` with one byte, which is async-signal-safe. A `QSocketNotifier` on the read end wakes the event loop, and there I read the byte and close the window. The handler is a captureless lambda, so it can't capture state. The descriptors go in a function-local static reached through `Pipe()`, which the handler can get to. I use `SA_RESTART` so ordinary blocking calls elsewhere aren't broken by EINTR.

If `socketpair` fails, I return early and leave default signal behaviour in place. That's better than installing a handler that writes to -1. I parent the object to the window so it lives exactly as long as the window does, the same as `TCloseWatcher`. I create it after the close watcher and just before `exec`. One more step is calling `SetWindowClass(*window)` from the new `window_class.h` once the window exists, before the controller takes it. That helper probably lives in a file I still need to add or check.

A test should send SIGTERM, and separately SIGINT, to a running instance. It should confirm the process exits through the close path, with the stream stopped and a normal exit code. Sending a signal twice should stay harmless.